The level editor and match-3 modes look up their fixed help, progress, offer and bonus strings in the game text, and then format the number into them, on every frame. Each text should be looked up once, and a numbered text should be rebuilt only when its number changes. The match-3 box image should likewise be fetched once rather than on every draw, so drawing stops repeating work that always gives the same result.

In the editor, DrawTextMessage calls modetext::Text("Level Editor 1") and modetext::Text("Level Editor 2") on every draw. Match-3 does the same for its help, progress and offer strings, and calls WithNumber for the bonus texts. Its DrawBoxImage also looks up "helptextback" in the image bank on each call. None of this changes between frames. I will add a small TKeyText to the modetext header. It stores its key, fetches the text lazily through Get(), and keeps the numbered form in With(). Each mode holds these as mutable members, because the draw methods are const.

A fetch is only counted as done once GameText exists. Otherwise an early draw would fix an empty string for good. With() must also rebuild when that first real fetch happens, even if the number is unchanged. The editor .cpp then no longer needs the header, since its class header will include it. A test should check that an early empty lookup is retried later, and that the numbered text updates when the number changes.